The UDP load run spreads its requests over only 64 loopback client addresses. On a fast machine, each address can come close to 1,000 requests a second, which a server may refuse as one peer asking too often. That would make answers look lost when nothing is wrong. Spread the load over enough client addresses to stay well clear of that rate.

udprun sends its requests round udppeers sockets, currently 64. Each socket is bound to its own loopback address, counting up from 127.0.0.2. A reply that does not arrive within 200 ms counts as lost. The point of using many addresses is to look like the load of many clients, because a server may refuse a peer that asks too often. With only 64 sockets, a fast machine can push each address toward 1,000 requests a second. At that rate a server could start refusing, and the tally would report losses that come from the test harness and not from the server.

I am raising udppeers to 250 and leaving the round-robin scheme as it is, since spreading over more addresses is the simplest fix. 250 addresses starting at 127.0.0.2 end at 127.0.0.251, which stays inside the last octet. I still need to check that the address arithmetic in the socket loop produces exactly that range, and that every bind succeeds. The comment should also state the 1,000-per-second rate so the reason for the number is recorded. A test should check that a fast UDP run against a rate-limiting server reports no losses.